While paging runs, a database query is given up after about 2 s. The database is often slower than that, for example during the autosave or a long statement, so a page goes out without its text or its staff. Nothing reports when the database has really gone silent. Separately, a new call's first page, or a reset, can sit behind a long round of re-pages for calls already paged.

Wanted: pages wait for a slow database, and a truly silent one raises the paging fault until it answers again. First pages and resets go ahead of routine re-pages, and no re-page is lost or reordered.

Today `Start` gives each start-up query a long wait (`reply_wait_ms`, 60000 by default) because the autosave holds the database image. Once started, it sets `handle.poll_limit` back to `kPagerPollLimit`, which is 1000 polls of 2 ms, about 2 s. The same autosave and any long statement occur while paging runs, so a query then returns -2. The job is built without its text or its recipients. The system never learns that anything went wrong beyond that one log line.

I want one patience for the handle's whole life: about 60 s, 30000 polls of 2 ms. I'll make that the default of `poll_limit` and of `open_handle`, and derive `PagerStartSettings::reply_wait_ms` from it so the two cannot drift apart. `Start` will no longer shorten it. `kPagerPollLimit` stays, but only as the point past which a reply counts as late and is logged through `LogLateReply`. That is the visible sign of a held-up database without failing the job. A shorter timeout with retries would still drop text on a long autosave, so waiting is the better trade.

A database silent for the full 60 s is a real fault and should be visible. The handle gets an `answering` flag and an `on_answering` callback. In `query_db`, a failed receive flips the flag off once and calls back with false. The next successful reply flips it on and calls back with true. Both changes are logged. `Start` installs the callback only after a successful start, so `notify_central` sends `kPagingDown` and then `kPagingUp`. A failed start attempt doesn't raise the fault, because the retry loop handles that. One edge case: during shutdown the server stops answering, so I skip the transition when `ShuttingDown` is set.

Now the ordering. There is one `pending` deque, so a round of re-pages from `regenerate_pages` can put many jobs ahead of a fresh call's first page. With waits of up to a minute per query, that delay gets much worse. I could insert first pages at the front of the deque, but that breaks FIFO among new jobs. Instead I'll add a second deque, `repages`. `send_pending` takes from `pending` first and from `repages` only when `pending` is empty. Each queue keeps its own order, and nothing is dropped. Each re-page keeps a copy of the event it pages, for `match_data`. I null its `next` and `previous` so the copy never points into the linked list.

A reset must not overtake that call's own re-page still waiting, or the re-page would arrive after the reset. So `promote_repages` moves the matching re-pages to the end of `pending`, in their order, before the reset is queued. If memory runs out during the move, the re-page stays where it is and still goes out later. `regenerate_pages` should also stop while `pending` holds a job or a message waits on queue 13, and finish on a later idle pass. How it peeks at queue 13 without blocking still needs working out.

Everything that counts jobs must count both queues. I'll add `PendingCount` and use it for the overload check, the debug counts and the idle wait in `RunPass`. `clear_pending` must empty both queues. The test `Flush` helper and the empty-queue checks should move to `PendingCount`. The stale-reply client test relies on a timeout running out, so it must open its handle with `kPagerPollLimit` explicitly. A new test should pin down the ordering: a new call's first page and a reset go ahead of re-pages made earlier, a round of re-pages pauses for a call waiting on queue 13, re-pages keep their order and each goes once, and a call's own waiting re-page goes before its reset. It would also be worth testing the down and up notifications around a silent database, and that none is sent during shutdown.